The test helpers and checks carry more lines than they need, which makes them slower to read. The fixture that writes the three-sweep sine recording is one example. It should be made compact while keeping exactly the same data and assertions.

The fixture builds three sweeps of SweepPoints samples each. Every sample is a sine at SineBin, rounded with std::lround and cast to std::int16_t. The middle sweep (sweep == 1) has amplitude 2000 and the other two have 1000. The inner loop declares a local double `amplitude` only so it can be used once on the next line. I fold the conditional straight into the multiplication instead.

The types still work out. The conditional gives an int, and multiplying it by the double from std::sin gives a double, so lround sees the same values as before. The samples and the file written by versionedFile and recordedHeader stay byte-identical. So no test expectation should move, and the existing tests that read sine.bin are what confirm this. This differs from some of the other tidy-ups in the suite, which shorten loops and assertions but also drop some checks and so narrow what is checked.